The folder delete feature fails on files whose names contain characters outside the system's ANSI code page. The file list now produces paths that can hold such names, but the deleter still passes them to the ANSI Windows calls. These files are not found, their attributes are not reset, and deleting them fails or garbles the status line. Deleting should work for any file name Windows allows, whether the file is removed directly or sent to the Recycle Bin. The progress text should show the real name. Folder comparisons should handle non-ASCII names correctly.

Today the deleter works through the ANSI entry points. `SameFolder` compares with `lstrcmpiA`. `DeleteFileThroughShell` copies the path bytes into a fixed zeroed `char` array and calls `SHFileOperationA`. The per-file loop calls `SetFileAttributesA` and `DeleteFileA`, and sets the status control with `SetWindowTextA`. The scanner now fills `FileEntry::path` by narrowing `WIN32_FIND_DATAW` names through `platform::Narrow`, and `platform::Window::SetText` widens. So the strings reaching the deleter are probably UTF-8 rather than ANSI. Feeding them to the A functions makes Windows read them in the wrong code page, and names with non-ANSI characters break.

The fix is to widen at every system boundary, using the same `platform::Widen` the rest of the platform layer now uses. Where a platform wrapper already exists, I call it instead of a raw API. `platform::SetAttributes` and `platform::RemoveFile` now go through the W calls and also `Record` the result, which keeps error handling consistent with other callers. Converting back to the ANSI code page before the A calls would be the alternative. I reject it because it cannot represent the very names that fail. The platform side is also dropping its own `FromWide` helper from the codepage code, so that route is going away anyway.

`DeleteFileThroughShell` needs the most care. `pFrom` must be a list of strings ending in two null characters. The old code got that from a zeroed buffer sized `kShellRequestBufferSize`. I switch to a `std::wstring` and append two `L'\0'` characters explicitly, which keeps the double terminator without a fixed wide array. The length check against `kShellRequestMaxPath` now runs on the widened string, so it counts UTF-16 units instead of bytes. That is the right measure for the wide API. It also means some multibyte names that used to be rejected will now go through. The `std::wstring` must stay alive until `SHFileOperationW` returns, which it does because it is a local in the same function.

A few other places still need a look. `SameFolder` must compare case-insensitively on wide strings, so `lstrcmpiW` folds non-ASCII letters the way the file system shell does. The fixed "Done" and "Error" texts move to wide literals so the status control is always set through one API. `ShortenPathForDisplay` still works on the narrow string. I want to check that it cannot cut a multibyte sequence in half before the result is widened. `OnStatus` receives the narrow path unchanged, and its consumers should be checked to make sure they expect the same encoding. The progress bar message stays as `SendMessageA` because it carries no text.

Tests should create a file whose name holds characters outside the ANSI code page, such as CJK or emoji. They should delete it once with `useRecycleBin` off and once with it on, and confirm it is gone. They should also use a read-only or hidden file with such a name to exercise the attribute reset. Further cases should cover a path whose UTF-16 length sits exactly at `kShellRequestMaxPath` and one just over it. Finally, `SameFolder` and `InOneFolder` should get two folder paths that differ only in the case of a non-ASCII letter.